Saving a shell link can fail when the link's own file name is already near the file-system or path-length limit. The temporary file written beside it is named after the target with a long suffix, so it can exceed limits the target itself fits within. Saves should work whenever the target's name does.

Today temporary_beside takes target.filename() and appends a steady-clock stamp, the thread hash mod 100000, a process-wide counter and ".tmp". The temporary name is therefore always longer than the target's, by up to a few dozen characters. A target whose name sits close to the per-component or total path limit can then save fine in principle but fail when the temporary is created. Truncating the target's name to make room would mean knowing the limit, and that varies by file system. Dropping the target's name and using a fixed short prefix, ".lnk-", plus the same stamp, thread and counter parts is simpler. Uniqueness never relied on the filename anyway, only on those three parts and the shared parent directory. The comment needs updating to say why the name is short.

A test should check that a target with a very long name saves successfully. It should also check that no stray temporary files are left behind. The test helpers write into a per-process temp folder, keyed on getpid rather than the random seed, and that folder is removed at teardown. I should still look at whether any cleanup code matches leftover temporaries by the target's name, because that would no longer find them.